The metrics page gives a scraper no way to tell whether Orvalis is still polling. If the poll stalls, the counters simply stop moving and look like an idle link. Expose when the interface table was last read, as seconds since the epoch, so a stalled poll shows up by its age. The text-format tests should also cover link speeds beyond 32 bits, such as a 10 Gb/s link.

MetricsText writes the adapter counters, the quotas and then orvalis_build_info. Nothing in that output says how fresh the numbers are. I'll give the snapshot a double LastPollTime in seconds since the epoch and write it as a gauge named orvalis_last_poll_timestamp_seconds, right after the quotas and before build_info. A counter of polls would also show activity, but a scraper can only read staleness from it by watching it across scrapes. A timestamp lets an alert compare it with time() directly. The value should go through AppendNumber like the other numbers, so a fractional value keeps its fraction. Where the poll fills this field still needs wiring and a look.

In this test file, SmallSnapshot gets a LastPollTime of 1765812605.123 so the expected text pins down millisecond precision, with the new HELP and TYPE lines placed between the quota ratio and build_info. The feed tests now report kernel speeds above 32 bits, so the number-formatting table should gain a 10 Gb/s case, 10000000000 bits, written as 1250000000 bytes per second. That checks the value is neither truncated nor shown in scientific notation. I'll drop the "saturated 32-bit speed" remark from the 4294967295 row, since that value is no longer a ceiling.